When calvaro-calc runs a per-file command over many files, it reads each file only when that file's turn comes. Reading and computing alternate on a single thread, so a large batch takes longer than it needs to. I want the files read ahead on a second thread while the records are computed. The records and errors must come out exactly as they do now.

Right now LoadDatasetFromFile does everything in one call. It reads the whole file into a thread_local buffer through ReadWholeFile, checks for a byte-order mark and UTF-16, decodes, and parses. A reader thread could call it, but then the parsing would happen on that thread too. The raw bytes would also land in that thread's own buffer, not in one the caller manages. I want only the I/O to move to the second thread. So I am splitting the function at the point where it already has the bytes. ReadDatasetFileBytes does the read into a buffer the caller supplies, so that buffer can be reused across files. DatasetFromFileBytes holds everything from the encoding check onward.

LoadDatasetFromFile then becomes a thin call that chains the two over its thread_local buffer, so its behaviour stays the same. The refusals for a non-regular file, a file over kMaxDatasetFileBytes, or a file-system error come from the read step. Everything about the text comes from the parse step. Elsewhere, the command call needs a way to receive a water that was already read, and checking has to work on a dataset that was not loaded by path. A test should pin down that reading in turn and reading ahead produce identical records and identical errors. It should include an empty file, a UTF-16 file, and an oversized file.